Extracting over existing files is risky today. An existing file at a member's name is truncated and written in place. If that member then fails (damaged data, a bad check value, or an abort), the file is deleted, so the user loses a file that was fine before. A read-only file or an old link in the way is unlinked before the write begins. I want each extracted file to appear only once it is complete. Until then, whatever already sits at that name should stay exactly as it was. Sparse files in archives should also keep their holes instead of being filled with zeros.

Right now `BeginMember` opens the leaf with O_TRUNC and O_NOFOLLOW. If the regular file there has `st_nlink > 1`, it unlinks it first. If the open fails with ELOOP, EACCES, EPERM or ETXTBSY, it unlinks and retries with O_EXCL. Data then goes straight into that file. When `EndMember` gets `ok == false` for a `Member::File`, it unlinks the leaf. The old contents are therefore gone as soon as the open succeeds, and a failure leaves nothing at all. The readers also pull data through a plain buffer (libarchive's `archive_read_data`), so any holes come back as zero bytes on disk.

I'll write each file under a temporary name in the same folder and rename it over the leaf only when it is complete. The name is ".arc", then the pid and a per-process counter, then ".part". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I retry with the next counter value, for at most 100 attempts, and any other error ends the loop. I considered improving the unlink-then-open dance instead. That still loses the old file on failure, and `renameat` gives everything in one step. It replaces a symlink or a hard-linked name without touching what they point to. It also leaves the old file alone until success, so the special cases for nlink and ELOOP can go. Renaming within the same folder keeps this on one filesystem.

Finishing now has more steps that can fail. Mode and times are still set on the descriptor, after any truncation for a trailing hole. Then I `close` and check the result, because a late write error can show up there. Then the rename happens. If the truncation, the close or the rename fails, I log "cannot write", mark the member failed with ARCERR_WRITE, and remove the temp file. A shared cleanup step does the teardown: it closes the descriptor, unlinks the temp file unless told to keep it, closes `parentFd_`, and clears the state. The destructor uses that cleanup for a half-written member, so an aborted job leaves no ".part" file. I'll also add an abandon path that logs a reason and does that cleanup without counting the member as extracted.

Holes need a separate entry point beside the write path. It seeks forward with `lseek(SEEK_CUR)`. It refuses a size that would push `written_` past INT64_MAX. It records that the last thing seen was a hole. A real write clears that record. A hole at the very end leaves the file short, because nothing was written after it, so on success I `ftruncate` to `written_` when the last step was a hole. The libarchive reader has to move to `archive_read_data_block` and treat a gap between offsets as a hole.

The member types, `Step`, the DOS date helpers, `EndDecodedMember` and `EndWalk` probably belong in a shared sink interface that the readers target instead of `Extraction` directly. `Write` becomes `OnWrite`, called through that interface. The call sites in the ARJ, BGA and LHA readers still need a look, to check they compile against the interface and that the helpers stay reachable wherever they move. The header comment about replacing existing files must be rewritten to describe the rename.

Tests should cover these cases:
- A member that fails its check value over an existing file leaves that file byte-for-byte intact.
- A symlink at the member's name is replaced by a regular file, and the link's target is untouched.
- For a hard-linked file, the other link keeps its old contents.
- A read-only existing file is replaced.
- A sparse member ending in a hole gets the right length and stays sparse.
- After a failure or an abort, no ".part" file remains in the folder.